When a file starts with a UTF-8 byte order mark but contains bytes that are not valid UTF-8, what ends up in memory is not reliably valid UTF-8. These include code points beyond U+10FFFF, surrogate code points, overlong forms, cut-off sequences and stray continuation bytes. A run with `--json` can then fail instead of producing output, and a later `--save` can write the bad bytes back. Every ill-formed sequence should become exactly one replacement character, following the usual "longest valid beginning" rule. Valid text should pass through unchanged.

Today `DateiTextAlsUtf8` sends a file that starts with the UTF-8 BOM through `Dekodieren` with the source set to "UTF-8" and `AlsErsatzzeichen`. So it relies on the converter to recognise ill-formed input and replace it. How strictly a UTF-8 to UTF-8 conversion checks its input, and how many replacement characters it produces for one bad sequence, is up to the converter library. Sequences like F4 90 80 80 or ED A0 80 probably get through or get split differently than expected. The JSON output needs valid UTF-8, and so does a later save. So I want a check that I fully control rather than one that depends on the converter.

I will write my own validator for the non-ASCII parts and keep `AsciiDirekt` for the outer loop, as the other decoders do. I expect it to copy ASCII runs as they are and pass each non-ASCII part to the callback, but I should check that. The new `Utf8Folge` looks at the lead byte to find the expected length. C2 to DF means 2 bytes, E0 to EF means 3, and F0 to F4 means 4. Anything else, including C0, C1, F5 to FF and a stray continuation byte, counts as one bad byte. Only the second byte has a narrower range: at least A0 after E0, at most 9F after ED, at least 90 after F0 and at most 8F after F4. That one rule rejects overlong forms, surrogates and values beyond U+10FFFF. The function returns the length for a valid sequence, or minus the length of the longest valid beginning. `DekodiereUtf8` then writes one `Ersatzzeichen` for that beginning and starts fresh at the next byte.

There are edge cases to get right. A sequence cut off at the end of a part must not read past the end, so the size check comes before reading each byte. If an ASCII byte interrupts a sequence, the beginning is replaced and the ASCII byte stays. Because of the narrow second-byte ranges, F4 90 80 80 gives four replacement characters, not one, and ED A0 80 gives three. Files without a BOM and UTF-16 files keep their current paths.

The tests should cover each of these cases in a value after a BOM: beyond U+10FFFF, overlong in 2, 3 and 4 bytes, a surrogate, a cut-off sequence, a cut-off sequence before ASCII, single continuation bytes, invalid lead bytes, and a valid mix that must come through byte for byte, up to U+10FFFF. A command-level test should check that `--json` with such a file ends with status 0 and produces parseable JSON. It should also check that `--save` writes the replacement characters.